The picture-selection dialog, the main settings dialog and the About box each define their own copy of the dialog text colour (dark blue) and background colour (orange). The copies already differ in name, and a change to the look would have to be made in several places, with a risk that the dialogs drift apart. All three dialogs should take their colours from one shared definition so they always match.

In CSelectPictureDlg, kTextColour and kBackgroundColour sit in the file's anonymous namespace. The constructor builds m_backgroundBrush from the background colour, and OnCtlColor sets transparent background mode and the text colour, then returns that brush. CMainSettingsDlg has the same RGB(0, 0, 128) and RGB(255, 128, 64) under other names, kControlTextColour and kControlBackColour. CAboutDlg has them again as kTextColor and kBackground, and it also uses the background colour for its link controls. That is three definitions of one scheme. I'll move the pair into a small header, ui/DialogColours.h, as kDialogTextColour and kDialogBackColour. Each dialog then includes it and drops its local copy.

The values stay exactly the same, so nothing should look different. I'm leaving the brushes where they are. This dialog creates its brush in the constructor, while the settings dialog creates it lazily in OnCtlColor, and sharing a brush would bring in lifetime questions this job doesn't need to answer. The About box's kBlue and kYellow are used only there, so they stay local. I still need to check the whole project for any other dialog with its own copy of these RGB values. There is no real behaviour to test. A build confirms every reference resolves, and a quick look at the three dialogs confirms they still show dark blue text on orange.